Drill tape import builds the step object for a repeated pattern inline: it creates the object from the repeat list and moves it when an offset is set. Other importers need the same thing. This step should be done in one shared place, with the same reference counting, so each importer stops repeating it.

Today TDrillTapeReader::ApplyRepeats builds the step object itself. It creates a TStepObject from RepeatList and AddRefs it. When OffsetX or OffsetY is nonzero, it builds a translation matrix from IdentityMatrix, calls Transformed, AddRefs the result and releases the original. That reference juggling is easy to get wrong if another importer copies it, and it pulls geometry_matrix.h into the reader. I'll move it next to ReleaseStepObject as NewMovedStepObject(commands, dx, dy) and declare it in the step header with a comment on ownership. The matrix include moves to this file and leaves the reader, and ApplyRepeats shrinks to one conditional call.

The edge cases are about ownership. When both offsets are zero, the unmoved object comes back holding a single reference. Otherwise the moved object gets its own AddRef before the original is released. That matters because releasing the original clears its cache, which also drops its hold on the moved one. A test should check a zero offset, a nonzero offset, and that the caller ends up with exactly one reference either way.